Several dialogs look and behave wrong on the desktop backend. The default push button of a dialog should stand out from the other push buttons while the focus is in a field, and a focused push button should take on that look instead. The layer mapping's tree view and the progress window's bar should carry the theme's frame, the one an edit field has, rather than a dark line. The lookup dialog's paging scroll bar should scroll by a line when its end arrows are clicked. Enter in an edit field of the export dialog should press its default button. Users rely on all of these to read and drive the dialogs.

The desktop tests already drive real dialogs with synthetic X input: they wait until a dialog's OnInitDialog marks it ready, click or type, and check what reached the model. Nothing yet checks how dialogs look, and nothing checks default-button handling or scroll bar arrows. The wanted behaviour spans the wx backend's drawing and keyboard handling, and I want each point pinned by a test that fails on the present code and passes once it is right.

For the default button I judge by what the screen shows, not by style bits such as BS_DEFPUSHBUTTON, because the complaint is about what the user sees. I read two pixels at each button's left edge at half height, the outermost one and the one just inside, through AfxGetScreenPixel. I avoid fixed colours because the theme decides them. Instead I require that the default button's edge differ from a plain button's edge. Where a dialog has a second plain button, both plain ones must match. Then, with the focus moved onto a plain button, that button must look like the default and the real default must look plain. I cover five dialogs: 6002, 112, 110, 115 and 117. The last two have only OK and Cancel, so their second plain button is 0 and the focus-swap half is skipped. The theme eases between looks over 200 ms, counted from the first frame drawn after the change, so after SetFocus I pump messages 25 times with a 20 ms pause before sampling. A hovered button would also change its look, so I first move the pointer to a far corner at 1270,1010. I save a PNG of each dialog under VEXO_SCREENSHOT_DIR so a failure can be looked at.

For the frames I take the reference colour from an edit field in dialog 114, IDC_LAYER_CURVE_ID, at its left edge. I also check that this pixel differs from the one two pixels outside the field, so the reference really is a frame and not background. Then the tree in 114 and the progress bar in 113 must show exactly that colour at the midpoints of all four edges, which catches a dark line on any side.

For the scroll bar I subclass dialog 110. In OnInitDialog the bar gets range 0 to 100 and position 50, so both directions have room, and I record click points 5 pixels inside each end. ON_WM_VSCROLL collects the codes and ends the dialog after two. The test expects SB_LINEDOWN then SB_LINEUP, in that order. For Enter I subclass 6002. It records the first BN_CLICKED other than IDCANCEL and ends the dialog. The user thread clicks into IDC_STORAGE_UNIT, presses Return, and the recorded id must be IDC_CHOOSE_WELL. Both user threads send Escape after a pause, so a failure ends the dialog instead of hanging the run. I need res/resource.h for the control ids.

Other parts need a look too. The DDE test server caps its descriptors by setting RLIMIT_NOFILE to the highest open descriptor plus one plus fdsLeft. New descriptors take the lowest free numbers, though, so any gaps below the highest one let the process open more than fdsLeft. The limit should instead sit where exactly fdsLeft numbers below it are free. I scan /proc/self/fd into a table of 4096 flags, skipping the dot entries, and walk up from zero counting the free slots. That cap is probably sensitive to how many descriptors the growing desktop setup leaves open.

The real fixes, the default-button look and focus handling, the themed frames, the scroll bar arrows and Enter routing, belong in the backend. Those are the pieces the tests should keep honest.